The simulated device's wire-time emulation runs slow. Each reply waits its full wire delay only after the device has finished its own work, and short sleeps oversleep on virtual machines. Benchmarks that compare wall time to wire time are therefore inflated. The emulated timing should match a real device's.

Today ServePacket computes the delay and calls PauseInterruptibly(delay), which measures the pause from the moment of the call. Any time already spent decoding and building the answer adds to the wire time instead of overlapping it, as it would on a real device. The pause also has a problem at the short end. Anything under 2000 µs goes to std::this_thread::sleep_for, and waking from that sleep can cost tens of microseconds on a VM. Wire times are themselves only tens of microseconds, so that cost adds to every exchange. The longer waits use poll, which has only millisecond resolution.

I want the pause to take an absolute deadline, so the declaration changes to PauseUntil(SteadyTime until), with a comment that it returns false on unplug or stop. ServePacket gains an arrived timestamp. ServeBytes stamps it after the read and resets it after each packet it serves, so several packets in one buffer each get their own start. Inside the pause I sleep on ppoll until kSpinBelow before the end, which keeps the wake pipe interruptible and gives finer timeouts than poll, and then I busy-spin the rest. A spin of that length is cheap. A test should pin down that the ratio of wall time to wire time moves toward 1 and that unplugging during a pause still returns early.